When the catalogue crawler lists books, any author, title or intro containing characters that code page 936 cannot represent loses them. Emoji are one example, whether sent raw or as JSON escape pairs. The crawler converts everything to the window's text as soon as it reads it. Anything saved from that list, including the library catalogue and exported list files, then carries the damaged text too. The full UTF-8 strings should survive for storage and export. The table cells may keep showing only what the code page holds.

At present a crawled listing ends up as `BookEntry` cells of `Text`. Saving works back from those cells: `keepCrawledCatalogue` calls `textToUtf8` on the url, title, author and intro cells, and `formatBookRow` escapes `textToUtf8(row[column])`. Restoring calls `appendRow` with `utf8ToText` values. The round trip through the code page loses whatever 936 lacks. I can't recover that from the cells, so the UTF-8 original has to travel with the row. I'll make `BookList` accept a `SourceBook` of UTF-8 strings through `appendBook`. It converts the strings to cells before taking the lock, so the window thread isn't kept waiting. It keeps an original per (row, column) only when converting the cell back gives something different. That keeps the common case cheap, instead of storing a second string for every cell. `utf8Cell` returns the original if one exists, and otherwise converts the cell. Keep, restore and the list reader and writer then move to UTF-8 `SourceBook` and `utf8Cell`, and the list-io tests compare UTF-8. The crawler's JSON parsing needs a look, so that it feeds `appendBook` with the raw strings.

The test has one listing row. Its author starts with a surrogate-escaped emoji, its title ends in a raw four-byte emoji, and its intro is the number 7. It checks that `utf8Cell` gives back both emoji intact. It checks that a non-string member reads as the JSON object prints it, "7". It checks that the URL is the origin joined with the path. It also checks that the displayed title cell equals `utf8ToText` of the title, so the cells still show only what the code page holds.